Working out summary figures over a long recording is slower than it should be, because each epoch's time is looked up over and over in the per-epoch loops. The figures must come out exactly as they do now, just faster.

Today `EpochLog::TimeMs` is defined out of line. Every call reads the epoch's `timeOffsetMs`, checks whether there is only one segment, and otherwise runs an `upper_bound` over `segments_`. `TimeLine` calls it up to three times per timed epoch in its first loop: once for `firstMs`, once for `lastMs`, and once more inside `Intervals::EndingAt`. The second pass calls it again. Nearly every log has a single segment, so most of that work is a function call around one addition.

I am moving the single-segment case inline into the header. The segment search goes out of line into a private `SegmentTimeMs`. I could cache a time per epoch instead, but that costs memory per record. Putting the whole search inline would pull `upper_bound` into every caller. The search itself must stay as it is, so multi-segment results do not change.

`EndingAt` will take the time from its caller and stop checking `TimeKnown` itself. That means both loops in `TimeLine` must skip untimed epochs before calling it. The first loop then computes `t` once per epoch. The same effort also trims other per-epoch costs: `MeanOfAccepted` only calls `std::remainder` when the longitude difference is outside ±π, and `DopHundredths` rounds without `floor`.

Tests should pin down that `TimeMs` agrees with the segment search for logs with one segment and with several. They should also check that untimed epochs still produce no interval, and that the first-fix and interval figures are unchanged.